Relative MM7 dates (durations such as "P0Y1M1DT0H0M30S") come out differently depending on the server's time zone. East of Greenwich a short duration turns into a time before 1970 and wraps in the 32-bit field. A duration should give the same number of seconds in every zone.

Today mm7_parse_date reads the relative form as calendar fields counted from 1970, so month 1, day 1 means the epoch. It then counts from local midnight. The old test pins this down: under CET, thirty seconds becomes 30 − 3600 cast to uint32, and two hours becomes 3600. The cause is probably a local-time conversion such as mktime on those fields. It applies the zone offset and, in summer months, daylight saving as well. I keep the "fields from 1970" reading, which the neighbouring test still relies on. I convert the fields as UTC or with plain arithmetic, so no zone enters. Adding the offset back afterwards would not help, because the offset itself changes with daylight saving.

The renamed test runs under a fixed CET zone. It expects 30 for thirty seconds and 7200 for two hours. It also expects 181 × 86400 for "P0Y7M1DT0H0M0S", which lands in July and shows that no summer hour creeps in. I still need to check what other callers of the relative form expect.